The main window's Screens menu entry and the Screens toolbar button are visible but stay disabled, because nothing behind them works yet. Users cannot read the instrument's result screens, edit them, or load and save them, even though the firmware keeps that layout in its memory. Both commands should become active. Choosing either one should bring the instrument online if it isn't already, fetch its current screens, and open an editor for them. If the connection drops while editing, the main window should fall back to its disconnected state, the same way it does after other failed operations.

Today MDIGlowne enables a command only when its name appears in kWorkingMenus or kWorkingTools. Everything else stays visible but greyed out. "mnuScreens" and the "Screens" tool are on neither list, so the screen-layout feature cannot be reached. connectCommands also wires nothing to them. The supporting pieces now exist elsewhere. Screens.h provides ReadScreens, which reads the screen area into session_.ScreenTable and returns false on a short reply, and frmScreenEd is the editing dialog. Session now has a ScreenTable member, which the dialog can work on.

The handler follows the shape the other online commands suggest. If session_.IsOnline is false, I call Connect first. If that fails, or if ReadScreens fails, I return without opening the dialog. I think this is right because ReadScreens returns false on a short reply without showing a message itself, so an editor filled with stale or default data would look like a real read. I run the dialog modally with exec(). That keeps the editor from racing other commands over the link and matches how other dialogs here are opened. After the dialog closes, I check IsOnline again. A failed write inside the editor can drop the link, so in that case I call onRestartTool to put the window back in a consistent offline state. I connect the menu action and the tool action to the same slot, and I declare onScreens in the header next to onHelp.

Edge cases to consider: the user is offline and the connection attempt fails, or the read comes back short. Neither should open the dialog. A test should check that both commands are enabled after ApplyMenuVisibility. Against the simulator, whose area 7 is now loaded by LoadScreensImage, it should check that triggering Screens fills session_.ScreenTable before the dialog appears. With the link down, it should check that no dialog opens. It is probably also worth confirming that a disconnect during editing ends in the restart path.